In the bulk printing window, clicking a column title to sort the student list is slow on large lists. After the sort the window also cannot tell where each row went, so it cannot keep the highlighted student or other per-row state in place. Separately, a print job is started even if the student database has been deleted or damaged since the lists were read, and the user only learns of it later. I want a clear "UYARI!" warning before any job is made. The "file not found" messages should also tell the user where in the main menu the companion files are chosen.

Right now `ogrencileriSirala` runs `std::stable_sort` directly over `m_ogrenciler`. Each comparison walks the keys `{ kolon, 3, 4, 6 }`, calling `harmanlayici.compare` on the cell texts that `hucre` produces. So every comparison builds cell strings and does a full Turkish-locale collation, up to four times. A stable sort makes on the order of n log n comparisons, so the same text is collated many times over. The function returns `void`, so its caller sees the new row order but has no mapping from new positions back to old ones.

For speed I will use `QCollatorSortKey`. I build one key per cell, four vectors of n keys, each made once from the same case-insensitive Turkish collator. Comparing two sort keys is much cheaper than collating two strings, and it gives the same ordering. I also want the permutation, so I will sort a vector of indices instead of the rows. Then I rebuild `m_ogrenciler` by moving rows into a new vector in sorted order, and return the index vector. That vector's meaning is "for each new position, the row's position before", and the header comment will say so. The GUI model can probably use it to keep the current row or selection on the same student. I considered keeping the in-place sort on the rows with cached keys stored beside them. Sorting indices gives the permutation at no extra cost and avoids shuffling heavy row structs during the sort.

Edge cases: a column outside 1..7 now returns an empty vector and leaves the rows untouched, as before. An empty list gives an empty permutation, the same as the invalid-column case, and callers should treat both as "nothing moved". I keep `std::stable_sort`, so rows that are equal on all four keys keep their previous relative order. Ticks live inside each `TopluOgrenciSatiri`, so they still travel with their rows.

Second, before a job is made, the window should check that the student database is still there. `yazdir` reads the students only when the job is prepared. I will add `ogrenciDosyasiKontrol`, which takes `baglam()` and asks `dosyaEksikMesaji` first. If that returns text, the result is an error with that text. Otherwise it tries `Kaynak_Db_Ac` on `b.Ogrenci_Mdb_Yolu`. On failure it reports "Öğrenci dosyanız okunamadı." with the trimmed path in native separators and the open error. Both are titled "UYARI!" with `Simge::Hata`.

Third, the missing-file messages need a hint about where the files are chosen. I will add two free functions. `kaynakDosyasiOnerisi` holds the hint pointing at the "Sabit Bilgiler" section and the Sabit.mdb and Kalfa.mdb-style files. `onerili` appends the hint after "\r\n". They are free functions rather than members because the single printing window probably needs the same line under its own "bulunamadı" messages. The missing-file branch of the new check uses `onerili`. This file needs the companion database header for `Kaynak_Db_Ac` and `QDir` for the path formatting.

Alongside this, the printing windows are being registered in the menu entry table and in the sample window list. Their callers still need a look: the bulk window should call the check before `yazdir`, and its model should consume the returned permutation. Tests should pin several things. One is that the permutation matches the sorted order on Turkish text such as "ç", "ı" and "İ", compared case-insensitively. Another is that ties fall back to columns 3, 4, 6 and then to previous order. Ticks must follow their rows, and an out-of-range column must return empty. For the check, a missing path should give the missing-file text plus the hint, and an unreadable file should give the "okunamadı" message with its path and reason.